Untrusted JSON from the network is checked for nesting depth, members per object and digit length before parsing. Nothing limits the total number of objects and arrays, though. A short message packed with many small empty containers therefore parses into a disproportionately large structure. The parser should reject text with too many containers overall.

Today withinLimits walks the text once, tracking an open-bracket stack capped at maxDepth, a member count per object capped at maxMembersPerObject, and a digit run capped at maxDigitRun. Input like a long run of sibling empty arrays or objects passes all three, because depth and per-object members stay small. Each container costs a few dozen bytes once parsed, regardless of how few characters it takes in the text. The parsed memory can therefore grow far faster than the input.

The cheapest fix is to count every container that opens, in the same place the depth check already happens, and fail once the count exceeds maxContainers. Capping input length instead would also reject legitimate large payloads made mostly of strings or numbers. I count at the open bracket, so empty containers count too, and brackets inside quoted strings are skipped as they already are. The header doc for parseUntrusted needs to mention the new limit. A test should accept exactly maxContainers containers and give a void var at one more, with brackets inside strings not counted.